After a crash, the coding journal is replayed against the data file, but each entry is matched only by its stored record position. If the data file has since been sorted again or had respondents removed, entries land on a position holding a different respondent, or past the end, and are discarded. Those are codes the coder actually gave. Recovery should find each entry's respondent by identifier wherever that respondent now sits. Only entries whose respondent is truly absent, or whose identifier is ambiguous, should be skipped, and the report should say which case applies.

Right now `Replay` trusts `e.Record` as an index. It skips an entry when that index is out of range, with "names a record these data lack". Otherwise it takes `cases.Respondents[e.Record]` and skips the entry as "belongs to another respondent" when the identifier there differs. Both cases assume the file is laid out as it was when the journal was written. Once a user re-sorts the data or drops some respondents between the crash and the next open, almost every entry hits one of these two branches. The codes are lost even though their respondents are still in the file. The identifier in each entry is already enough to find the right case. The position is only a hint.

I want a small lookup that tries the recorded position first. If `Respondents[e.Record]` exists and carries `e.RespondentId`, that is the record, and in the normal unshuffled case nothing more is done. Only when an entry is out of place do I build an identifier-to-index map over all respondents. I build it lazily, once, and keep it for the rest of the replay. A duplicate identifier in that map becomes a marker for "two records", and an absent one means "no record". I considered always building the map, but the common path is a journal that matches its data, and that path should cost nothing extra. Keying the map on `string_view` into the respondents is fine, because the vector is not resized during replay. A negative `e.Record` has to be rejected before indexing instead of relying on the size_t wraparound.

The two failure outcomes now get their own messages. One says the respondent is not in these data. The other says the respondent has more than one record, since I cannot guess which one was meant. Everything downstream then has to use the resolved index instead of `e.Record`: the `TOsoba&` lookup, the provenance book's `Put`, `Erase`, `Find` and `Set`, and the key for the `before` map of earlier codes. Otherwise provenance and undo bookkeeping would point at the old position. If the recorded slot already matches, it is taken even when the same identifier also appears elsewhere. That seems right, because position plus identifier is the strongest evidence available.

The caller also needs work. An entry skipped because its respondent is gone is a real code, not a torn line. So the session should tell the user on screen how many entries could not be replayed. It should also make sure the journal backup is appended to rather than overwritten, so that earlier unreplayable entries survive a later recovery.

In the replay test, I add an entry for B0002 stored at record 0 and another stored at record 9. Both should land on record 1, which raises the count of changed cases. The old "record these data lack" message changes to the respondent wording. A session-level test should write a data file in a new order with one respondent missing. It should check that the code reaches the right case, that the neighbouring case stays empty, that the message reports one entry, and that the backup starts with the earlier copy followed by the journal.